The IO and CEF consumer threads poll their command tables every millisecond even when idle. This wastes CPU while nothing happens and adds up to a millisecond of delay before a posted command or a close/exit request is seen. Idle threads should cost nothing and react at once.

Today both loops run a ConsumePass. When it runs nothing, they sleep for kConsumerIdleSleep, which is 1 ms, and look again. The close branch in CallLoopCef also sleeps before it continues. That 1 ms is the only bound on how long a published slot, m_exitRequest, m_closeRequest or a cleared m_runIO waits to be noticed. The cost is a constant wakeup on an idle thread. I want the consumer to block on the table until a producer wakes it. The wait rests on an atomic wake word. The consumer announces the sleep, looks once more for a READY slot or a stop condition, and then waits. A producer publishes first and then checks the word, so neither side's wakeup can be lost. Shortening or tuning the sleep would only trade CPU for latency.

Every writer of a word the consumer tests before sleeping now has to wake the table. That means UnloadWeb after each request word and StopLoopIO after clearing m_runIO. The constant kConsumerIdleSleep goes away, and the header's thread comment should say that whoever sets a request word or clears m_runIO then wakes the reader's table. kProducerRetrySleep stays. Spurious returns are fine because callers loop. Tests should run a consumer that sleeps on every empty pass against several producers and show nothing is lost or repeated. They should also show that a stop word plus a wake always ends the loop.